After a power cut, the record file can come back holding records that were appended but never flushed. Some of their pages may be lost and others kept, leaving zeros or fragments that still look like valid records. With no checksum in the format, opening accepts them, so a restart can bring back torn or partial data. I want a reopened file to keep exactly what a completed sync vouched for and drop everything appended after it. Files written by earlier versions must still open unchanged. Deletions made before a sync must never reach disk ahead of the records they depend on.

Opening today walks the record headers from offset 0 through a 256 KiB window. It cuts the tail only when a record's declared length runs past the end of the file, or when fewer than 5 stray bytes remain. `sync()` fsyncs and maps whatever was appended since the last map. Nothing on disk records how far the last flush reached. After a power cut, the pages of unflushed appends can be any mix of zeros and real bytes. A zero page reads as a live record of length 0, and a half-written document can still decode. The walk cannot tell these apart from flushed records.

My plan is to write a durable watermark into the file itself, as a deleted record with a 16-byte payload. The payload holds "HLSM", the u64 offset of the mark itself, and the CRC-32 of those 12 bytes. Because it is a deleted record, every reader already skips it, so the format stays readable without any reader changes. The offset binds a mark to its position, so a stray copy elsewhere does not count. The CRC catches a mark that was itself torn. I considered per-record checksums, but that changes the layout every reader parses. A separate side file would have to be kept in step with the data. An in-band mark avoids both. `sync` then becomes: flush, append a mark behind the records written since the last one, flush again. A mark on disk therefore vouches for every byte before it. At open, `walk_records` records the end of the last mark it recognises through `is_sync_mark`. If a mark exists, the valid end becomes that mark's end, and everything after it goes out with the same "truncating torn tail" stderr line.

Deletions need ordering too. `mark_deleted_no_sync` flips a state byte in place. If an update deletes the old version and appends a new one, the flip might reach disk before the new record is vouched for. A power cut would then cut the new record and leave the old one deleted, and the id would vanish. So `sync` takes a span of deletion offsets and applies them only after the mark is flushed, then flushes once more. `mark_deleted_locked` and `refuse_if_failed_tail` factor out what both paths need under `write_mu_`. `write_record` gains a state argument so the same append path can write the deleted mark. `mark_end` tracks the last mark in memory.

There are several edge cases. A new or empty file gets a mark at offset 0, so its first record sits at 21 rather than 0. A legacy file with no marks has `mark_end` 0, is trusted as a whole as before, and gains a mark on its first sync. A mark whose CRC is wrong must be ignored, and the previous valid mark then decides the cut. A deleted record that merely happens to be 16 bytes long must not be taken for a mark. A `failed_tail` state has to refuse mark writes just as it refuses appends. Probably `sync` should skip the mark when nothing was appended since the last one, but I need to check that against the callers.

Callers of `sync` that delete, probably in the record store, should pass their deletions through the new parameter instead of marking them beforehand; that still needs a look. The header comment needs to describe the marks and the new truncation cause.

Tests should pin the mark's exact bytes at offset 0 and at 81. They should cover the byte-for-byte layout with records shifted by 21 and an end offset of 102 after sync. They should show that records behind the last mark are cut on reopen, and that a mark with a flipped CRC bit is not honoured. Tests that reopen after `append_no_sync` now need an explicit `sync`. A power-cut harness should cut at every point of small workloads and check that every acknowledged write survives and nothing comes back torn.